Stepping a cursor forward with grmNext from records it keeps ahead still takes the table's lock for every step, even when those records are the cursor's own copies and the table has not changed since they were taken. Such steps should be served without taking the lock, so forward scans cost less.

Today the contract on TakeNextKept says a grmNext step served from records the cursor keeps ahead happens entirely under one hold of the table's lock. It returns false, reading nothing, when no kept record would still match a fresh read, and the caller then reads as usual. The base version keeps nothing. The lock is taken even when the kept records are private copies that no writer can touch. For those copies the only question is whether the table changed after they were taken, and the table's change stamp can answer that without the lock.

So I am widening the contract rather than adding a second entry point. A step may skip the lock when the kept records are the cursor's own copies and the change stamp shows them unchanged. Otherwise it keeps the single lock hold or returns false. Callers see no difference. Implementations that override TakeNextKept probably need the stamp check added. A test should show that a changed stamp forces the locked path or a false return, never stale data.